Project setup reads video player state (whether a video is loaded, its timeline offset, its frame view) before any video is opened. Those fields need well-defined empty defaults: not loaded, zero offset, no frame view. New or freshly opened projects should never see stale or indeterminate values.

The defaults test already covers the other picture records, such as the detection settings and TraceAnalysis. It does not cover the video player, even though new and opened projects query it before a video exists. A single global VideoPlayer instance is being defined at namespace scope in korvel. The struct's default state needs to be explicit, so loaded is false, timelineOffset is zero and frameView is null. It should not depend on static zero-initialisation, which would not hold for a locally constructed player.

I'm extending the existing Defaults test and not adding a separate one, because it is the same concern. The test builds a const, default-constructed VideoPlayer, which also checks that default construction works on a const object. It then checks loaded, timelineOffset and frameView. The header and struct probably still need default member initialisers, and I should check them.